The search worker pins, enables and redraws the SEARCH skin button from its own thread. Qt widgets may only be touched on the UI thread, so these calls are unsafe and may not take effect. The worker needs a way to enable, disable and repaint the button from any thread, with the work carried out on the UI thread. A test should prove that a pinned picture still wins over the disabled look.

Today CxSkinButton only offers plain widget calls like setEnabled and update, and those have to run on the thread that owns the widget. The search worker runs elsewhere, so its calls reach the widget off-thread. I'll add two entry points, Redraw and SetEnabledFromAnyThread. Each one compares QThread::currentThread() with thread(). On the UI thread it acts at once. Anywhere else it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Acting at once on the UI thread keeps current callers synchronous and avoids a needless round trip through the event loop. Queuing, not blocking, keeps the worker from stalling on the UI.

forcedState is set directly from the worker. It is presumably read at paint time, and that paint is queued after the write, so the new state shows. The test runs a std::thread that pins forcedState to 1, disables the button and redraws, then joins. It waits with qWaitFor until isEnabled turns false and checks that the centre pixel is the pressed picture, not the disabled one. A second thread unpins, re-enables and calls no Redraw, since setEnabled repaints by itself, and the test expects the normal picture again.